When a boring log preview is printed or saved to PDF from a browser, the soil symbols in the symbol column make the file enormous, often megabytes for a single log. The browser prints every SVG pattern tile mark by mark. The symbols should print at a sensible size and look the same as now: the class colour, the class's lines, dashes, dots, circles or hatching over it, and sparser marks for a mixed soil. Marks of neighbouring layers of the same class should still line up. The legend swatches should match the column symbols.

Today each soil class has a look with an id, a colour, a square tile size and a path for one tile. The drawer writes an SVG pattern into the defs for every class used, plus a "-mixed" variant at twice the tile size. Each layer is then drawn as up to three stacked rects: the colour, the fill url of the main pattern, and the fill url of the mixed one. The legend does the same with url(#id). Browsers rasterise or expand these patterns tile by tile when printing, and that is where the file size comes from.

I will drop patterns and emit the marks as ordinary paths. Each look gets a cell width and height, one mark relative to the middle of its cell, and how far that mark reaches each way, so I can tell which cells touch the rectangle and keep marks inside it without a clip path. It also gets the mark's end point, so consecutive marks can be chained with relative moves in a single path, and flags for dots (round caps) and for a line across the whole width. Every other row is offset by half a cell. The grid is fixed to the page rather than to the rectangle. That keeps marks aligned across layers of one class and across page breaks, which is what userSpaceOnUse gave before. The mixed marks go on a sparser grid.

I need one function, AppendSymbol, for both the column and the legend. The legend calls it with a symbol that has no mixed class, and the column passes the "layer" rect class. The defs no longer need patterns, and the .marks styles become .sym and a round-capped .dots. The edge cases are kNone classes (colour only), very thin slices at page boundaries, and marks near edges. A test should check that no mark crosses the rectangle, that two adjacent rects of one class share grid positions, and that no pattern or url( appears in the output.